When the restore dialog opens on a folder that has no backups, as on a new machine, the generation list is simply empty. Nothing tells the user that a copy taken elsewhere, for example on a USB stick, can be restored by choosing "別のフォルダーから". The dialog should explain this whenever the list is empty and say nothing when backups are present.

Today TRestoreForm::fill() loads the generations into GenerationGrid, selects row 0 if there are any, and updates the selection state. When the list is empty, the grid just has zero rows and the Restore button probably ends up disabled. The dialog never says why or what to do next. The intro label is always shown and cannot carry this, because the hint only fits the empty case. I'll add a word-wrapped QLabel under the grid, with object name "EmptyHint". In fill() I'll set its visibility from list.empty(). Since fill() runs again after the user picks another folder, the hint stays correct when moving from an empty folder to one with backups, and back.

The existing restore-from-stick test covers this case already. It opens the form on an empty backup folder, checks rowCount is 0, calls OtherFolderClick, and sees one row. I'll look the label up by name and record isVisibleTo(form) before and after switching folders. I use isVisibleTo rather than isVisible because the check runs inside the modal, and isVisibleTo ignores whether the window itself is shown. The test should show the hint with no rows and hide it once the other folder lists a backup. I also start hintThere at true so that a check that never ran cannot pass by accident. The test needs a QLabel include.